Chord symbols are typed and shown in UTF-8, but the chord core still works on its own single-byte encoding. Every caller (the CLI query, the web binding, JSON output, warnings, tests) has to convert on the way in and out, and a symbol such as a diminished sign has two spellings depending on which side of that boundary it sits. The core should read and return UTF-8 directly. Bytes that are not valid UTF-8 should still be read without failing and should show as U+FFFD wherever they are printed.

Right now callers turn typed text into core bytes with Utf8ToBytes before ChordOfSymbol or ReadTypedChord. Everything the core hands back, such as names, unrecognised words, omitted degrees and ambiguous readings, goes back through BytesToUtf8 before it is printed or put into JSON. The core's encoding leaks into every boundary. I could keep the conversions and just document them better, but removing the second encoding entirely is simpler. Then the only remaining concern at the edges is text that is not valid UTF-8, which is why the JSON writer and the CLI warnings should switch to making text valid rather than converting it.

This test file carries the old encoding in its literals. The random-text test's piece list uses a lone "\xBA" for what is probably the ordinal-style diminished sign, and the own-words case "C\xBA/Gb" does the same. Once the core reads UTF-8, that sign has to be written as "\xC2\xBA" or the tests stop exercising it.

I still want the lone "\xBA" in the random pieces, now as a stray continuation byte, next to the truncated lead byte "\xC3". Random texts built from them then cover malformed UTF-8: a lead byte with no follower, a follower with no lead, and glued combinations of the two. That is exactly where the entry path and the direct path could part ways.

The tests should keep asserting that reading through a ChordEntry matches reading directly, for well-formed and malformed input alike. The remaining Utf8ToBytes and BytesToUtf8 callers elsewhere in the project still need a look.